When the engine writes more in one go than the runner hands on, only the newest piece reaches the output callback, and everything the backlog held before it is dropped. An error reason that is long, split across writes, or comes after a lot of output can therefore go missing from the log. Whatever must not miss a line should receive the engine's entire output, in order, alongside the status-bar chunk.

Right now the runner reads the engine's pipe and keeps a backlog of pieces, at most 1023 bytes each judging by the cases: 4000 bytes leaves a last piece at offset 3069 with length 931. Only that newest piece goes to the chunk callback. That suits the status bar, which only needs the latest text. It does not suit the log, because a reason line split over pieces or buried behind earlier output never arrives whole. I could make the chunk callback receive everything, but that would flood the status bar and change what it shows. So I'll give RunAndCapture a separate optional callback, passed after the existing arguments, that receives every piece of each read. Those pieces must come before that read's chunk, so a consumer already has the full text when the chunk arrives.

On the process side, TCustomProc probably needs a per-piece entry point that assembles lines, plus an end-of-output call that flushes an unterminated last line. That still needs checking. The test records both callbacks under a mutex, since they may be called from the runner's thread. It should pin down three things: every event before the last is a piece, the pieces joined equal the full written pattern, and the final event is the chunk holding the last piece.